The audit command reports leaks too eagerly. Shared site boilerplate, such as a footer repeated across most pages, gets flagged when it shows up in a published file, even though it is the site's public frame and not any page's private text. Audit should ignore such common frame text but still catch a page's own words, naming the source page.

Today `audit <out> --against <site>` compares published files in the output folder to the source pages. Any sufficiently long run of matching text counts as a leak, and the command exits with status 1. A footer that appears on most pages of a site is meant to be public, and any about page may quote it. Flagging it is noise that buries real findings. So the matcher has to recognise text that recurs across most source pages and treat it as frame, not as page content. I want to judge this by how widely the text recurs in the site rather than by markup like a footer tag, because frames vary and the recurrence signal holds no matter which element wraps them. I still need to decide what "most pages" means and check where the source pages are read.

The test builds four pages, frame-a through frame-d. Each has a unique sentence followed by an identical footer. It locks the site and then writes a near-copy of the footer into out/about.txt. Audit should exit 0 there. The footer text is close but not exact, ending "the secretary." instead of "the secretary for more.", so frame matching has to work on shared runs, not whole-element equality. Then the test writes page c's own sentence into the same file. Audit must exit 1 and name frame-c.html, which shows that stripping the frame does not swallow the text beside it.